The `piv` commands that make a self-signed certificate or a CSR with a card key currently have OpenSSL build a whole certificate or request, sign it with a freshly generated throwaway key, and then swap in the card's signature. That extra key generation is wasted work, and the bytes the card signs are whatever OpenSSL happened to encode. I want the to-be-signed part assembled directly as plain DER: a v3 certificate or a PKCS#10 request with no attributes, a SHA-256 signature algorithm, and the given public key. The card's signature should still be checked against that key before anything is stored or written.

Today the command code builds an `X509` or `X509_REQ`, sets its subject, issuer, validity and public key, and signs it with a throwaway key from `dummy_key(algo)`. After that, `split_signed` and `splice_signature` swap the dummy signature for the card's. This DER helper file already has the splicing side: `splice_signature` wraps tbs, algorithm and a BIT STRING with `tlv` and `cat`. What it lacks is a way to produce the tbs part without OpenSSL's objects and a throwaway key.

I will add small builders here. `request_info` gives a CertificationRequestInfo with version 0, the subject, the SubjectPublicKeyInfo and an empty [0] attribute set. `certificate_info` gives a TBSCertificate with the explicit v3 version, serial, algorithm, issuer, a Validity SEQUENCE of the two times, subject and key info. It has no unique identifiers and no extensions. `sha256_signature_algorithm` returns fixed AlgorithmIdentifiers: sha256WithRSAEncryption with NULL parameters for RSA, and ecdsa-with-SHA256 with no parameters for EC. Callers pass all other fields as ready DER. The command side can then take the subject Name from `i2d_X509_NAME`, so OpenSSL still picks and checks the string type. I could keep OpenSSL templates and only skip signing them, but X509_sign is what fills in the signature algorithm, so that path stays awkward. Writing the few fixed parts by hand is simpler.

The key encoding matters because the card signs exactly these bytes. So I am adding `rsa_public_key_info`, built from modulus and exponent with rsaEncryption and NULL parameters, and `ec_public_key_info`, which uses id-ecPublicKey plus the named curve for ECCP256 or ECCP384. Other code can use these to rebuild the canonical encoding of a key and compare it with a file's own DER. `ec_public_key_info` throws std::invalid_argument for any other algorithm rather than emitting a bad curve. It takes the point as given and does not check it.

`unsigned_integer` needs care at the edges. It drops leading zero bytes, puts a 00 in front when the first remaining byte has its high bit set, and turns an empty or all-zero input into 02 01 00. That makes an RSA modulus encode as a positive INTEGER. It probably also lets a random serial pass through without the old one-bit shift, though that choice belongs to the caller. Long RSA keys need multi-byte lengths, which I expect `tlv` already handles, since `splice_signature` relies on it for whole certificates. I will still confirm that. `bit_string` stays file-local and always uses zero unused bits.

The header needs declarations and comments for the new functions. The command file drops its template and serial code, and the crypto side gains signature verification. Tests should compare `rsa_public_key_info` and `ec_public_key_info` byte for byte with OpenSSL's i2d_PUBKEY for real keys. They should cover `unsigned_integer` on zero, leading zeros and a high first bit, and check that a bad algo throws. Finally, `request_info` and `certificate_info`, once wrapped with a signature, should parse back through OpenSSL with the expected version and fields.